The source files are formatted by hand, and it shows. Include lists are in no consistent order, wrapping happens at different widths from file to file, tiny functions take four lines in one place and one in another, and some setting lambdas cram two statements onto one line. Every edit invites reformatting noise in reviews, and nobody can tell which layout is right. I want the converter sources brought to one mechanical, repeatable style so future edits only touch what they mean to change. Nothing the program does should change: same settings read and written, same messages printed.

In the converter file the include block lists base/trace.h before base/text.h and the model headers before the convert headers, in no particular order. The stored-settings table mostly uses one-line lambdas. The setters for destination, host, port, password, source and user put an assignment and `return true;` side by side on one line, while the format_version setter already spans several lines. Two output calls are split over two lines, the fprintf in serialize about unreadable settings and the printf in run_conversion announcing the database and table count, even though they would fit within the width the rest of the code uses.

There is no bug here, only missing consistency. Since no tool enforces a layout, each author wraps and orders things their own way. The other sources show the same drift: constructors and one-line wrappers like `execute`, `tk_ansi_to_utf8` or `error_handler::~error_handler` take four lines, and long calls break at uneven points.

I could tidy these spots by hand, but that would just add one more person's preferences. Instead I run a formatter over the whole tree and accept its output as it comes, including places where I might have chosen differently. One example is the multi-statement setter lambdas, which now open onto their own indented block. The rules it applies are to sort includes alphabetically within each block, fit a short function body on one line when it fits, put more than one statement on separate lines, and join lines that fit within the wider column limit. Because the whole codebase is formatted in one pass, later diffs stay clean. A partial pass would leave mixed styles and cause churn every time someone touches an untouched file.

The one change that could in principle alter behaviour is the include reordering. If a header silently depends on another header being included first, sorting can break the build. In this file base/text.h now comes before base/trace.h, and model/database.h and model/profile.h move to the end of the block. The same kind of reordering happens in the MySQL connection, column-value, error-handler and wizard page files. I need to confirm that each header is self-contained, probably by simply building everything. Nothing else can change meaning: string literals are not split, the format strings and argument lists stay identical, and the lambdas keep the same bodies and return values.

The same pass covers the MySQL connection code, the text-conversion helpers, the agent progress line, the error handler, the wizard's connection page and the column-value reader. They should all go in together so the tree ends up uniformly formatted. I should also make sure the formatter's configuration is checked in, so the result can be reproduced, and that contributors know to run it.

For verification there is no new behaviour to test, so the existing test suite should pass unchanged after a full rebuild. That shows the include order compiles and nothing semantic has changed. The useful check to pin down is idempotence: running the formatter again over the result should produce no changes. A check like that could later run in CI so drift does not come back.